Lumora has no way to take back a change to a project. If the user changes the panel type or the PLC, deletes a panel, or switches between single-panel and multi-panel, the only way back is to redo the edit by hand or close without saving. We need an Edit menu with Undo and Redo for the project in front. Each entry should name the step, as in "Undo Change PLC". Undo is Ctrl+Z, and Redo is Ctrl+Shift+Z or Ctrl+Y. Undoing back to the opened state should leave the project unmodified again.

The main frame now builds File, Panel, Window and related menus, and nothing in it can undo. The modified state is a plain flag on the document. Views call SetModifiedFlag(true) through ConfirmedChange, and closeEvent clears it with SetModifiedFlag(false) once the user declines to save. A bare flag can't say whether an undo has brought the project back to its saved state, so the document should own a QUndoStack. Being modified would then mean the stack is not clean. The document side grows Snapshot, RecordChange and RestoreProject, and each view handler takes a snapshot before it changes the project. Full-project snapshots cost more memory than fine-grained commands. They are still far simpler and cannot go wrong byte-for-byte.

In the frame, each project has its own stack, so a QUndoGroup is the natural fit. Its createUndoAction and createRedoAction give actions whose text follows the active stack's command text and which enable themselves. CreateProjectFrame adds each document's stack to the group. The subWindowActivated handler sets the active stack to the child's, or to nullptr when the activated window isn't a CChildFrame, which probably includes the welcome screen. When the activated window is null, the actions go disabled. I'm changing the handler's single-line if into a named local so it can feed both calls. Stacks are probably removed from the group when the document that owns them is destroyed, because QUndoGroup tracks destruction, but that needs a check. The Edit menu sits after File and is shown and hidden in UpdateMenus the same way as Panel and Window, only while a project view is active. closeEvent moves to MarkClean in place of the removed setter.

Shortcuts: QKeySequence::Undo covers Ctrl+Z. For redo I set Ctrl+Shift+Z and Ctrl+Y explicitly, because QKeySequence::Redo differs from platform to platform and the spec asks for both. The actions get the object names actionUndo and actionRedo so tests can find them.

A test should open a demo project and first check that Undo is disabled and both shortcut sets are present. It then runs several changes, checking that each one alters the saved bytes and that the undo text reads "&Undo " plus the step name. Undoing every step should give back each earlier state byte for byte, end with IsModified false, and leave the view's system kind, PLC combo and port labels restored. The existing close test can't set the modified flag directly any more, so it has to record a real change.